Path reconstruction in the route calculator trusts the predecessor labels completely. If the labels are corrupt or form a cycle, the backward walk can run forever, index out of range, or return a bogus route. Such cases should instead be reported as unreached, with an error code and an empty route.

Several places walk backwards over predecessor labels: RouteFind over node predecessors and then link predecessors, BuildDynPath, and BuildLocationPath. Each loop stops only when it reaches a zero or a target link. Each keeps growing the route arrays with GrowRouteArrays. Nothing checks that a step names a real link direction, so with a bad label the index goes out of range. Nothing stops a cycle either, so the walk never ends. I'll add small helpers to TKVcalc. PredLinkValid rejects zero and anything beyond ±FLinkCount. PathTooLong trips once FRouteCount exceeds 2·FLinkCount+1, because a valid path uses each direction at most once. DropPath clears FRouteCount and returns the error code, so no partial route is left behind.

Callers must then handle a length below 1. SearchToLocation resets its output and returns -33. LocationCost sends both the None case and the failed LocationPath through one unreached path that zeroes fromto1, fromto2 and routelength and sets extra to kUnreached. The node walk in RouteFind gets a matching guard on p and FNodeCount. Tests should cover a cyclic label chain and an out-of-range label, and should expect the error codes, an empty route, and the walk ending.